Four view-model test files (browse, bank, slot and slot-detail) each declare their own DispatchCase struct. Each then repeats the same loop: build a strict mock service, construct the view model, set the expectation, call through the dispatcher interface, then verify and clear. Only the view-model and dispatcher types differ. The duplication invites drift. I want one shared way to run these table-driven dispatch cases, with each test reduced to its list of cases and no change in what they check.

Today each file with an EachDispatcherCallRunsOneServiceOperation test declares its own file-scope DispatchCase holding a name, a call on the dispatcher interface and an expectation on MockVantorDataMediator. It fills a const array of cases and runs each one the same way. It does a SCOPED_TRACE on the name and makes a fresh StrictMock service, then builds the view model with a pointer to it. Next it applies the expectation, binds the view model to the dispatcher interface reference, makes the call, and verifies and clears the mock. Across the files, only BrowseViewModel/IBrowseCommandDispatcher and their counterparts change. One of those interfaces, ISlotDetailCommandDispathcer, has an oddly spelled name, but it has to be passed through as it is.

I'll move this into a support header next to MockVantorDataMediator and StubBanks: a function template in glorvak::test taking the view model and dispatcher as template parameters and the cases as a braced list. The cases keep using generic lambdas taking auto&. The helper's element type therefore has to fix the std::function parameter types so those lambdas convert, so the struct needs templating on the dispatcher. Putting the expectation before the call, making a fresh StrictMock per case, and keeping the trace and verify steps must stay exactly as they are, so a stray extra call still fails under the case's name. The case bodies stay as they are, including captures of local values like none and file. The helper runs synchronously, so those references remain valid. The existing tests are the check: they must still pass with the same cases and the same names in failure traces.